The recent-minute view shows the signal values and the processes behind the cursor, but not who was writing to the disk at that moment. When the write bar spikes, it should also name that slot's top disk writer and its write rate. When no writer can be named, it should say nothing.

Today RecentMinuteView ends with a "top" row: a container widget `top_` that holds a caption (`topLabel_`) on the left and `contributors_` on the right. The disk's top writer fits the same shape. I'll give it its own container `writer_`, a caption `writerLabel_` and a value `topWriter_`, named "minuteDiskWriter". The container lets the caption hide together with the value. I could append the writer to the contributors text instead, but that would blend the processes shown there with a disk-only fact. Because two rows now share the caption-left, value-right shape, a small captionRow helper in the source builds both, and top_ is built through it too. The header comment also has to mention the writer.

The row hides in two cases. One is a Reading from before per-process disk traffic existed, which has nothing to report. The other is a slot whose processDisk has no writes. The test walks the slider through this. At the newest slot the row is hidden. At slot 28 it reads "dd 1.5 GB/s". At the quiet slot 27 it is hidden again.